The picture-writing benchmark only times the SVG, PDF and CSV writers on ten runs of 196,608 points each. It has no case for a single very long run whose points all fall on a few pixels. That case matters most for vector files, because piling up that many dots could make writing slow and the files large. I want the benchmark to also draw one run of 10^8 points ("Cancella ed esegui" with tiny increments), then time writing it as SVG and as PDF. Each should be compared with simply replaying that run's dots, and the resulting file size should be printed.

Today the benchmark fills the form's fields, runs the curve, and reports the SVG, PDF and CSV writers with `timeWriter` against one reference: replaying the ten runs' dots without writing anything. The PNG line is measured against encoding the same image into memory. Nothing measures the opposite extreme, where the record holds an enormous number of dots that mostly land on the same few pixels. The vector writers are now expected to leave out dots that show nothing new; the picture tests no longer require one placed dot per drawn point. A benchmark that only uses spread-out curves would not show whether that pays off.

So I add a second set of form fields, `kLongRunFields`: INX and INY at 0,001, epsilon and t at 0,000001, and range 1 from 0 to 100000000. Field 11 gets 55, and fields 5 and 6 get 0. I set the fields, press `Command1_Click`, let events through, then reset `dots` and call `replayAll`. A range from 0 to 100000000 inclusive gives `kLongRunPoints` = 100000001 dots. If any message came up or the count differs, the run was not drawn whole. Timing a truncated record would be meaningless, so I print the count to stderr and return 1.

I cannot reuse `timeWriter`, because its reference is the ten-run replay. I measure a fresh reference, `longReplayMs`, as the median of 3 replays of the long run. Then I time each writer with its own median of 3, fewer repetitions than usual because each pass walks 10^8 dots. I call `report` with that reference and print the file's byte count as a `#` comment line, since file size is half of what this case is about. A non-empty error from the writer aborts, and the file is removed afterwards. I time only SVG and PDF, because this case is about what vector pictures keep of dots piled on the same pixels.

This block runs after all the earlier measurements because it replaces the form's record and picture. The ten-run figures are therefore unaffected. The header comment gets a sentence describing the new lines. The benchmark asserts nothing about speed; the checks that pin behaviour are the whole-run count and the writers returning no error. The correctness of dropping invisible dots belongs to the picture tests, which check that nothing visible is left out.